Redrawing the stored track is not coordinated with readers of the map canvas. Points go straight onto whatever canvas the caller passes, so the display can show a half-drawn stretch. Nothing ties the stored track to the live points that follow it, and a replaced canvas keeps no clean starting point. I want the stored track drawn in the background at low priority, without holding up readers, and able to be stopped. It should report progress now and then and carry on seamlessly into live points. The dot-spacing check also needs to hold for very large screen coordinates.

Today DrawStoredTrack takes a Canvas and a caller-owned lastDot and walks the track cache. It projects each record and draws either dots or, when zoomed with linesInThermalMode, segments. It sleeps for `pause` after every tenth point and calls canvas.Finish() at the end. Nothing stops someone reading the canvas mid-stroke, and the sleep happens while the caller still effectively owns the canvas. The lastDot mark lives with the caller, so nothing ties it to a particular canvas. If a fresh canvas is published, any old mark is stale.

I'll route all drawing through platform::CanvasHandover. Its Draw gives me the published canvas together with its own mark under the lock, and it returns false when nothing is published. The handover test pins down that a new canvas starts with kNoMark and that a reader never sees part of a Draw. So I'll collect points in turns of up to ten, project them outside the lock, and draw each turn in one Draw call. The pause then goes between turns, after the lock is released, rather than inside the drawing. I considered holding the lock for the whole track, but that would block readers for the full redraw. Drawing point by point would take the lock far too often. Whether canvas.Finish() is still needed or is now the handover's job still needs a look.

The turn logic keeps the old first-point rules. In dot mode the very first point is forced. In line mode it only seeds `previous`, with no segment drawn. `previous` survives across turns so the lines join up. If Draw fails before anything was drawn, I return -97, as for an empty cache or a stopped flag. After at least one turn I return 97. The cache loop keeps the `--count > 0` budget. One difference: a zero from TrackCacheNext now still adds that record and then ends the track, where the old loop stopped without drawing it. That matches "zero means last record", which I should confirm against the cache's contract.

Live points get DrawLiveTrackPoint, which draws through the same handover using the canvas's mark. In line mode it draws a segment from the mark only when the mark is not kNoMark and differs from the new point, then moves the mark. In dot mode it defers to DrawTrackDot, which updates the mark itself. In dot mode a live point therefore continues from wherever the stored track left off, and it starts clean on a new canvas.

TrackDrawThread owns the background run. Start stops any previous run, resets keepGoing_ and finished_, and launches a thread. The thread lowers its own priority and calls DrawStoredTrack with an afterTurn hook. That hook calls onProgress at most once per 100 ms, plus once more at the end if anything was drawn. Stop clears keepGoing_ and joins, and the destructor calls Stop. Callers that used the old signature need updating.

While I'm here, DrawTrackDot squares the dx, dy and dotSpacing values in int, which can overflow for points far off-screen. I'll widen them to 64 bits. Tests should cover several things. DrawStoredTrack should return -97 with nothing published. Line mode should draw no segment at the first point and join across a turn boundary. A live point should continue from the stored track's mark. Stop should end a run promptly. Very distant coordinates should still be spaced correctly.